The engine reads outlines, but it cannot yet return a font's embedded bitmaps, its PostScript glyph names or its kerning pairs. Callers need all three. A font that has none of these tables, or has damaged ones, must still load and keep working for outlines.

Today Face holds the file, its table directory, instances and glyphs. It has no state for embedded bitmaps, 'post' glyph names or 'kern'. I want each of these parsed lazily, the first time someone asks, not when the face opens. That way a face whose bitmap or kern data is damaged still opens. I also want the answer remembered, so a second query does not parse again. So each feature gets three pieces on Face: a parsed flag, a stored TT_Error, and the parsed sbit::Table, tables::PostNames or kern::Table. Storing the error means a failed parse reports the same code every time instead of being retried.

The error codes (Damaged_Strike, No_PS_Name, Damaged_Kerning and the others) and the limits on strikes, ranges, composite depth and kern subtables live in other files. The accessors that check the flag still need writing. Tests should cover two things. First, a damaged table returns its error on every call and outline loading still works. Second, a 'post' table of format 3 gives No_PS_Name.